Several layers each carry their own copy of the same small byte rules: ASCII lower-casing, path-separator checks, and trimming trailing separators off a directory. The file list also decides on its own that two directories are the same by ignoring case, whatever the host's file system does. I want each of these rules written once and shared, with identical behaviour everywhere. Directory sameness should follow the host's rule rather than a private one. File-name ordering and the acceptance of a trailing "/" or "\" must not change.

Right now this file keeps a private FoldCase that lowers only 'A' to 'Z' on an unsigned char, plus an IsSeparator and a WithoutTrailingSeparators that returns a new std::string and keeps a root such as "/" or "C:\". It also defines SameDirectory, which always strips trailing separators and compares with ASCII case folded, so it ignores case on every host. The SQL parser has its own Lower that does the same thing. Because the rules are copied by hand, they can drift apart, and the directory comparison is case-insensitive even where the file system is not.

I'll lean on the shared byte helpers. FoldCase stays as a thin wrapper around AsciiLower, and it still returns unsigned char. AsciiLower returns a plain char, which may be signed, so the cast keeps bytes of 0x80 and above sorting after ASCII, as they do now. That matters because FileNameLess depends on that order. The local separator code goes away, and SameDirectory leaves this file too. It probably comes from the host-names header now, and I still need to check that it tolerates trailing separators the same way. The shared WithoutTrailingSeparators returns a string_view into its argument. Enter takes a std::string, so I build one explicitly. The view points into `dir`, which outlives the call, so that is fine. The header comment for SetDirectory should point to SameDirectory and the host's rule instead of promising a case-insensitive comparison.

The tests should still show that a directory given with the suffixes "", "/", "\\" or "//" counts as the one already shown and is not re-read until Update. They should also show that the directory is still entered each time. Finally, they should confirm that the case-insensitive order with byte tie-breaks (A.dbf, B.dbf, b.DBF) is unchanged. The test helper can use TempDir's own Write instead of a local wrapper.